When sending a fax over Class 1, pages always go out as MH, even when the remote offers MR (2-D) coding. Pages should use the best coding both sides agree on, with and without error correction. Without error correction, MR lines still have to respect the remote's minimum scan-line time.

Right now the sender only treats a page as a whole when error correction is on. EcmBurst reads the plain page, cuts it into 256-octet frames and hands out bursts. Otherwise PumpPage streams the MH data as it comes. The DCS never carries a coding, so the remote is always told MH. To send MR, the whole page has to be transcoded from MH first, because the APF pages are MH. So I am widening EcmBurst into WholePageData. It reads the page and transcodes it to coding_, using the page width (2048 or 1728), the MR K factor for fine or normal resolution, and, without ECM, a minimum line length in bits derived from scan_ and bps_. Without ECM it then puts the page DLE-stuffed into out_. With ECM it frames it as before.

I will keep a coding_ member in the header next to ecm_. It is reset to MH in NextFax and chosen in RemoteFrames through ChooseCoding. It also has to go into the DCS parameters. BeginPageData and PumpPage need to treat the ECM case and the non-MH case alike, since in both the whole page sits in out_. A test should feed a DIS that offers MR with 20 ms lines and check three things. The DCS should ask for MR without ECM. The page should decode cleanly as MR with RTC. The page should be at least 12 octets per line, the minimum line length at 9600 bit/s.